The in-progress mark for an e-invoice upload is written only when a check against the server's lock listing finds this session holding the document's upload lock. That check depends on how the lock is listed rather than asking the lock itself. The mark should be written only when no other session is uploading the same document. When a document is skipped as busy, any mark written for it must not be left behind.

Today kMark inserts into anaf_e_fact_in_curs only if pg_locks shows an advisory row for pg_backend_pid() with classid 7041, objid hashtext(:k)::oid and objsubid 2. That ties the guard to the listing's layout for the two-key lock form. I would rather ask the lock directly with pg_try_advisory_xact_lock(7041, hashtext(:k)). It succeeds when our session already holds the lock, because it can be taken again, and when nobody holds it. It fails when another session holds it. The extra transaction-level hold probably ends with the statement. Whether the statement ever runs inside a longer transaction still needs a look. The main query still reads the table as it stood before, and on conflict do nothing keeps a standing mark untouched.

This brings in a new case. If UploadLockChain::take fails because another session holds the lock, and that session lets it go before the mark statement runs, the try succeeds and a mark gets written without our hold. So in uploadListed the dropMark lambda must be defined before the !held branch, and that branch must call it. Tests should cover four things: a busy document leaves no mark, a holder writes its mark, an existing mark is kept, and a lock held by another session blocks the insert. Separately, recordAccepted's unused op parameter goes, and client starts as nullptr.